The full-disk tracking test child can hang. Once it frees space and comes to the foreground, the outbox log can still fill the small tmpfs before it is folded in. Removals and the final flush then stall until the process exits. The test should finish reliably.

The child DISABLED_TracksOnAFullDisk mounts a private tmpfs with size=4m. It fills it but for 300 KB and runs 400 hits in the background, where what does not fit is refused. It then frees the space, comes to the foreground, runs 50 more hits and flushes. With only 4 MB in total, the space freed is too little for the outbox. Hits taken in one at a time grow its log by about 64 KB each, so the log can use up the disk before it is folded in. After that, removals stall, and so does the flush, until the process ends.

I'd rather not change the outbox's log handling just to suit the test. The simplest fix is to give the mount room: size=16m. The 300 KB left free during the background phase stays the same, so the background phase still exercises refusal. The comment should say why the size matters, so nobody shrinks it again. The test's filler step probably sizes itself from the free space, but I should check it still fills correctly under the larger mount.